Opening a table by path should never hang or disturb a device. Today, if the name points at a FIFO or a device node, opening it can block forever or have side effects before we notice it isn't a regular file. The path is also looked up several times (our header check, a writability probe, shapelib's own open), so what we check may not be what we load. Loading should open only a regular file, once, and use that same file throughout. It should load records quickly and keep the table's language driver so rewriting preserves it.

Right now DbeFile::open calls ::open on the path read-only and only then runs fstat to reject anything that is not a regular file. By then it is too late: opening a FIFO without a writer blocks, and opening a serial device can raise DTR. After that it reads into a fixed buffer of 65536 + 32 bytes until end of file or an error, closes the descriptor, and decides read-only with access(W_OK). Then it gives shapelib the path again through DbeHooks::forPath, which does its own fopen. That means three separate name lookups, and nothing ties the file we checked to the file we load. Last, it copies records one at a time with DBFReadTuple.

I want a single descriptor that stays open for the whole load. Before opening, I stat the name and refuse anything that is not S_ISREG, so no special node gets opened at all. I open with O_NONBLOCK and O_NOCTTY in case the name changes in that gap. Then I fstat the descriptor and require a regular file with the same st_dev and st_ino as the stat of the name. Only after that do I clear O_NONBLOCK. Writability comes from actually trying O_RDWR. If that fails with EACCES, EROFS, EPERM or ETXTBSY, I fall back to O_RDONLY and mark the file read-only. Any other errno is a real error. This replaces access(), which asks the question by name and under a different identity.

Shapelib still wants a name and an open hook, so the hooks change to forDescriptor. They hand shapelib an F_DUPFD_CLOEXEC duplicate, rewound with lseek, because shapelib reads the header without seeking first. Our own reads use pread and never move the shared offset. A small destructor-owned wrapper closes our descriptor on every return path, and shapelib keeps its duplicate. Because the local name `file` now holds the descriptor, the DbeFile under construction becomes `table`. The engine's writeTableFile and DbeIndex::save move to a staged-file helper that works on a descriptor. The header gains a languageDriver() accessor, so the table's language driver ID is kept and written back instead of being lost.

Records now come in with one pread of recordLength × recordCount bytes at headerLength. This is also why maxDataSize drops to 1 << 28: a header claiming a huge count should not make us read for long. The header buffer becomes the smaller of st_size and 65536 + 32. A short read is now an error instead of a silent truncation. When the read stops at end of file with errno still zero, the message says "cannot be read" rather than printing a stale strerror. I still need to check that DbeHeader::parse copes with a buffer shorter than 65536 + 32 for small files, since it now gets exactly what was read.

There are edge cases to keep in mind. stat follows symlinks, and so does open, so a link to a regular file still works and the inode comparison is against the target. O_NONBLOCK has no effect on regular-file reads, but I clear it anyway, since shapelib's FILE inherits the flags through the duplicate. If shapelib's record count, record length or header length differ from ours, that stays an error.

Tests should cover these cases. A FIFO and /dev/null must be refused promptly with "not a regular file" and must not block. A file without write permission must open with readOnly() true. A file truncated below its declared record area must fail with "the records cannot be read". The loaded bytes must match the file's data exactly. Rewriting a table must keep its language driver byte.